If I stop a batch while the converter is waiting for my answer to an overwrite question and then start a new batch, the program can hang, or it can still ask me about a file from the batch I stopped. Stopping should end a run that is waiting for an answer right away. A question from a run that has already ended should never be shown. A new batch should start cleanly and report each result to the batch it belongs to. Per-picture decisions (copy, encode, multi-page, overwrite) should stay consistent for the whole batch.

When `startProcessing` finds `m_runPending`, it calls `m_converter.wait()` and then flushes posted meta-calls so the old result reaches the old batch. If that run is blocked waiting for an overwrite answer, the question has to come back through the GUI thread. The GUI thread is sitting in `wait()`, so nothing answers and this probably deadlocks. Separately, a `requestOverwrite` that is already queued can reach `overwriteDialog` after the user stopped, so the user gets a question about a run nobody cares about anymore.

On the driver side, the fix is to call `m_converter.stop()` before `wait()`. The converter's `stop()` now wakes the answer condition under the lock, so a blocked run ends as if the user chose Abort. `overwriteDialog` checks `pendingQuestion()` against the path it was given and returns silently if they don't match. That is the simplest guard against a stale question, and it avoids tracking run generations in the driver. I also move the per-picture decisions out of the driver. The converter gets the whole batch once via `setBatch(pictures, job)`, its planner decides each picture, and `setJob` takes only the index. This replaces the long `setJob` argument list and the separate `reset`/`setChain`/`setOutputOptions`/`setMultiPage` calls.

The subtle part is where the stop flag gets cleared. If the run cleared it itself, a stop that arrives right after `start()` but before the run resets the flag would be lost. So `processNext` calls `clearStop()` before `start()`, and any stop after that is the user's and holds. The driver has to clear it there, because `startProcessing` now stops the previous run, and that stop must not leak into the new batch's first picture. The question callback now returns an `OverwriteAnswer`, and `resultLogged` carries a `RunStatus`. The connected slots and the test helper still need checking against those types.

Tests should pin several things down. Stopping during an open overwrite question and then starting a new batch has to finish without hanging. The stopped run's status has to be logged against its own path. No question may be asked after the stop. The new batch's first picture must not be skipped by a leftover stop. A harness like `WizardBatch`, which records questions, statuses and paths, fits this well.